Two GUI test files each carry their own copy of the code that launches koravin-cli through QProcess, runs a command with tracing, and collects its report and trace. The copies differ a little: one writes an editor file with CRLF line endings, the other passes field values. Any change to how the CLI is invoked, such as its timeout or how the trailing newline is trimmed from the trace, has to be made twice and may drift. Both tests should compare GUI output against the CLI through one common helper, with no change to what they check.

Today the workspace test defines its own CliRun struct and a RunCli(command, editorText, options) function. It writes the editor text to a temporary file with "\n" replaced by "\r\n", starts KORAVIN_CLI_PATH with "run", the command, "--editor", the file and "--trace", waits up to 60000 ms, and chops one trailing newline from stderr to form the trace. The ODE test has a RunCli of its own that builds "run", the command, "--trace", "--result" and repeated "--field"/"--reply" arguments, then repeats the same QProcess start, wait and trim.

I want a single helper in a shared ui/cli_run.h, in koravin::testing, next to ScriptedDialogs, which already lives there. It returns CliRun with report and trace. It should take the command, the options, and an optional editor text last, because the ODE tests have no editor. When editor text is given, the helper still has to write it to a temporary file with CRLF endings and pass "--editor". When it is absent, it should probably pass no "--editor" at all. "--trace" goes in every time. The 60000 ms wait and the single trailing-newline chop should carry over unchanged so that the comparisons stay the same.

In the workspace test, both call sites change to RunCli(command, options, editor) and the local struct, the local function and the QProcess include go away. In the ODE test, the local function would clash in name with the shared one, so I rename it RunCliOnFields. It keeps making the temporary result file and building the "--result", "--field" and "--reply" options, then hands them to the shared RunCli and turns the CliRun back into a pair for its caller. The build also needs to add the new source to both test targets and still define KORAVIN_CLI_PATH for them. That needs a check in the build files.

No new test is needed, since the existing QCOMPARE checks of report and trace against the GUI are the guard. They should pass exactly as before, including the GaussTier run with digits 3 and the ODE field runs.